The Hermite-by-ID benchmark reports its 4-worker speedup only against a CPU probe, and that probe works in registers only. The interpolation also streams through memory, roughly 150 bytes per particle. So when it falls short of the CPU probe's goal, we cannot tell whether our code scales badly or the machine's memory bandwidth is the limit. We also want the benchmark to report the speedup against a second reference: what this machine gives 4 memory-streaming threads at the moment. The two references together would bound what a mixed job like this can reach, and would make the "goal 0.9 of the probe" line meaningful on bandwidth-limited hosts.

Today main measures one frame on 1 worker and on 4, takes the best of the repetitions, and prints one / four against hvbench::ProbeSpeedup(4). It does this through PrintAgainstProbe with the goal of 0.9 of the probe. That probe is register-bound, so it shows how the cores scale and says nothing about shared memory bandwidth. Part of the Hermite work is a stream of about 150 bytes per particle, so on a machine whose bandwidth saturates before four cores, the CPU probe sets a goal the job cannot meet.

I'll write a local StreamProbeSpeedup(threads) in the anonymous namespace and print a second PrintAgainstProbe line with it, right after the existing one. Each thread gets its own 16M floats (64 MB) as a source and its own destination, and does a scale-and-add from one into the other. That is a pure streaming load with no sharing between threads. I time one thread alone, then all threads at once, and keep the best of three rounds each, the same best-of-rounds rule the workers follow. The result is threads × one / many, the same form the CPU probe reports, so PrintAgainstProbe can take it unchanged. I use plain std::thread with steady_clock rather than the project's worker pool, so the probe measures the machine and not our scheduling. That needs <chrono> and <thread>. benchmark::DoNotOptimize on the output keeps the loop from being dropped.

On edge cases: the buffers take 128 MB per thread, about 512 MB for four, allocated once before the timed rounds. The first-touch page faults then fall outside the timing, since the vectors are filled when they are built. On a host held to fewer processors the stream probe will also show less than 4, which is the right reference there. This benchmark has no test to pin down. The check is that the new line prints, and that the stream number sits at or below the CPU probe's number on bandwidth-limited machines.